The "Continue learning" card keeps the colours and text size it was built with. When the user switches the look (for example to dark) or changes the text size, the card does not update. In the dark look, the subject-coloured heading can also be too dark to read against the card. The card should follow the current look and keep its heading legible.

Right now ContinueLearningCard builds its contents once in rebuild(), after reload() has fetched the resume record. The "Continue learning" heading is painted directly in info.color. Nothing re-runs rebuild() when the look or text size changes, so the colours and sizes stay frozen. A dark subject colour on the dark look's card colour can also nearly vanish. Other screens are moving to followLook and readableOn, so I'll use the same approach here. In the constructor I register a followLook callback that calls rebuild() on a look change.

I only rebuild when m_loaded is set. Before reload() finishes there is no m_resume to show, and the card is hidden. The record itself isn't fetched again, only the widgets are rebuilt. The heading colour becomes readableOn(info.color, theme.cardColour()), which keeps the subject hue but adjusts it where contrast needs it. A test should switch the look after loading and check two things. First, the heading ink changes for a dark card. Second, switching before loading causes no rebuild.